The ZJ decoders throw away whole replies whenever a waveform number lies beyond the harmonic groups, a List or Ramp head names steps past the tables, or a state reply reports a run step past the program. A List run reported at step 150, or a Step run at 10000, is dropped entirely. The output flag, progress and display refresh in that reply are lost with it. These replies should be accepted and stored as the instrument reports them, so the panel follows what the instrument actually does. Only out-of-range current groups and malformed frames should still be refused.

Today the ZJ reject table treats several replies as bad: a normal group whose wave byte is 11, a Step record with wave 11, a Ramp item with wave 200, a List head starting at 100 and stopping at 99, a Ramp head stopping at 255, and state replies for a List run at step 100, a Ramp run whose W step has its high byte set, and a Step run at 0x2710. Each of these is checked to change nothing. The decoders refuse anything they could later index with out of bounds. The range check sits in the wrong place: one bad-looking field costs the whole reply.

For state replies that is the worst case. The same frame carries the running flag, elapsed time and the output state. Dropping it leaves the panel showing output off while the instrument runs. These numbers are the instrument's own report. A program can run past what the panel has loaded, and a head with start after stop is something the instrument can hold. So the decoders should store them as reported. Any code that uses them as indexes, meaning the graph computations for Normal, Step, Cross, List and Ramp, has to bound them itself. I could clamp in the decoder, which the existing checks almost invite. But then the panel would show a step or waveform the instrument never reported, and every consumer would still have to trust that each decoder clamps.

The current-group check is different. That value selects a stored group directly, so "current group past the groups" stays a reject. The other structural rejects also stay: wrong index, short reply, and an ack to a write this family lacks. In the YQ tests the same split applies. The DC state of 2, cross head and cross wave ranges, and run steps move to an accept table. The DC on refusal, wrong-length measurements and the ZJ-sized state stay rejects.

The tests move each of these cases into a parallel accept suite rather than deleting them. Each case keeps its reply builder and gains an expectation that runs after Rx returns 1. The normal group 3 expectation is WaveV == 11. For the Step record it is WaveU == 11. For Ramp item 1 it is phase[2].Wave == 200. For the List head it is StartNo 100 and StopNo 99, and for the Ramp head StopNo 255. The state cases should show that the whole reply took effect, not just the step field. For that I widen the List run case to step 150 on U and W with 7 elapsed, and check outputOn is 1. I also check that the display log has two entries, the first being RefreshOutputState. The Ramp W case should read stepNoW as 256, and the Step run stepNoU as 10000, both with output on. I use function pointers for reply and expect so the fixtures are built after the test's setup resets the globals. I give the struct a PrintTo so failures name the case, and reuse the existing name sanitiser for test names.

What the decoders no longer guard now falls on the graph code. The fuzz test should stop asserting that waveforms are in range. Instead it should run every graph computation on whatever was stored and let the sanitizer build catch reads outside the tables. The List and Ramp rebuild is slow, so it runs only after a head reply.

Edge cases to keep in mind: a start greater than stop, a stop well beyond the step count, and 16-bit step values where only the high byte is set. Wave values well past THD_GROUPS must also be covered, not just THD_GROUPS + 1. Each graph has to tolerate all of these without indexing out of its arrays. Those graph functions still need a look to confirm each one bounds its inputs.